A Qt GUI test that saves an image through a file dialog is flaky. A helper answers the next file dialog by finding the visible QFileDialog and accepting it. Sometimes that accept is lost, so the dialog stays open and the test hangs. The helper should close the dialog reliably, and if no dialog ever shows up, it should give up after a bounded time instead of polling forever.

Today chooseInNextDialog starts a 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it stops and deletes the timer, reads nameFilters, selects the png filter and the path, and invokes accept once through a direct call. The problem is timing. The dialog can be visible before its own exec loop is actually running. If accept lands in that window, the exec loop probably starts afterwards and never sees it. The poller has already shut itself down, so nothing retries and the test blocks on a modal dialog that nobody answers.

My fix keeps the poller alive after the first answer. I store the dialog in a shared QPointer, so that if the dialog dies, the pointer becomes null instead of dangling, and I call accept on it again on each later tick. The poller shuts down when the dialog's destroyed signal fires. I use a QPointer rather than a raw pointer because the lambda outlives the dialog.

There is an edge case: a dialog that is hidden but never destroyed would keep the poll running. A shared tick counter covers this, and also the case where no dialog appears at all. It stops the timer after 3000 ticks, which is about 30 s. A direct invoke on a null QPointer should just fail without harm.

The test should show that the save completes, that the chosen png file exists, and that the captured filters are correct.